The query form's date and year-month controls only complain about a bad entry when the View button is clicked, so an impossible date such as 2023/02/29 or 2023/13/01 sits in the field unnoticed until a query runs. Each control should check its own entry as soon as the user leaves it, show the "E 000005" error and keep focus on the offending edit. Its edit mask should come from the configured date format rather than a hard-coded pattern. The condition sent to the server should also keep the spacing that remains once the range clause's leading "Where" is cut off.

The current test for the date controls fills a value and then clicks btnView, expecting the refusal message "E 000005:" and focus left on the edit. That pins validation to the query path. A bad date therefore survives until a query is attempted, and the check only runs from there. What I want is a check that fires when the control loses focus. A query moves focus off the control before it does anything else, so the same check still guards the query, and it also catches a user who simply tabs away.

Hanging the check on focus-out is better than keeping one central pass inside RunQuery or the View handler. The control knows its own mask and format, so each edit can refuse its own entry. Each date control, the panel's ToEdit included, then behaves the same way without the form having to list which edits hold dates. The test can drive this by setting focus on the edit, typing the text and moving focus to pgBody(). It then expects the message "E 000005:%s" for a refused entry and nothing for a good one. Focus should stay on the edit exactly when the entry is refused. I think the message text now carries its unfilled placeholder because the dialog probably records the raw template, but I still need to look at how messageTexts() gathers it. I also add the month-13 case and a good panel date next to the impossible one, 2024/04/30 against 2024/04/31, so that both directions are pinned for every kind of control.

The mask check in the test should stop hard-coding "9999/99/99;1;_". It should ask the shared date-format code for the mask of the configured format, with a "/" separator. That way the test follows the setting and is not tied to one literal pattern.

Moving validation to focus-out has a knock-on effect. A date edit that still holds focus from an earlier step may now be checked when RunQuery takes focus away. In ResultPageOpensOnlyWithRows I show ts01() first in both query cases, so the query starts from a known page and no stray date edit is left focused. For the same reason the date test clears the edit and moves focus to pgBody() after every row, not only after refused rows. Otherwise the next row would start with a bad value still in place.

The condition element also changes. The range builder returns a clause that begins with "Where", and the form cuts that word off but leaves the spaces around it. The fourteen-element request test should therefore expect two leading spaces before the first parenthesis. I keep it that way rather than trimming, because the server receives the text as built. Separately, the currency value typed into ed01 and ed02 becomes RMB throughout. Probably the tests need a currency the fixture accepts for the condition map to resolve, so the expected MOCTA.TA042 condition strings change to match. I should confirm that against the fixture data.

The tests should pin down several things. A refused date shows the message exactly once and keeps focus. An accepted date shows nothing and lets focus go. The panel edit behaves like the standalone edits. The masks match the format helper and YearMonthEditMask(). The condition string keeps its spacing. The form side probably also needs a small helper from <algorithm> for the new checks.